The "Esta noche" window forgets the time zone I pick. Each time it opens, it falls back to the system's zone, or UTC, so anyone planning in another zone has to choose it again every run. The window should reopen on the zone chosen last time. It should still start from the system zone, then UTC, when nothing has been chosen yet or the saved zone is no longer offered. The table/plot split should also come back as I left it, like the other tool windows' layouts.

Right now `load_zones` fills `cb_zone` with the sorted zone list and selects the system zone from `QTimeZone::systemTimeZoneId()`, or "UTC" if that name is missing. Nothing about the user's choice survives closing the window, so every session starts over. The project now has a shared settings module: the main window uses it for view choices and tool-window layouts, and other forms use it for export folders. That is the natural place for this preference, under a key of its own such as "esta_noche/zona".

I want to store the choice on `QComboBox::activated`, not on `currentIndexChanged`. The latter also fires when `load_zones` selects the default during setup. Saving there would overwrite the user's zone with the system zone on every open. `activated` only comes from a user pick, so I save `itemText(index)` there. `currentIndexChanged` stays connected to `refresh` as before. The typed-name path through `lineEdit()`'s `editingFinished` probably sets the index in code, which would not emit `activated`. I need to check whether a typed zone ends up saved. On load, I look up the stored name first, then the system zone, then UTC. Because `findText` returns −1 for an empty or outdated value, a missing setting or a zone that has left the list falls through to the old behaviour without extra checks.

The main window's `run_modal` now calls `settings::keep_layout` on each modal tool window it opens. Its splitters are probably found by object name, so the vertical `QSplitter` gets the name "split_table_plot". Tests should cover four things. A stored zone is selected when the window opens. An unknown stored zone falls back to the system zone or UTC. Opening the window writes nothing. Picking a zone from the list writes it.